The updater's kept state reads the installed-files list and the configuration digests beside the kept index with its own parser. The installation records code reads the same two files separately, with the same headers. The two readers can drift apart. Only the installation records reader is about to refuse files that are links, not regular files, owned by someone other than root or the effective user, or writable by every user. The installed list decides which files a run removes, so every reader of these files must apply the same rules and parse them the same way.

Today `KeptState::ReadInstalled` and `KeptState::ReadConfigDigests` each build a path from the kept index, with ".installed" and ".config" appended by `InstalledListPath` and `ConfigDigestsPath`. They then call the local `ReadLines` with their own copies of `kInstalledHeader` and `kConfigHeader`. The installed list is split at a tab into a name and a path. The digests take 32 characters, a space at position 32, and the path from position 33 onward. `PathText` turns the path bytes into a wide string, falling back to UTF-8 when the multibyte conversion fails. `CInstallationRecords` carries the same two header strings and reads the same files through its `ReadRecord`. That function is where the new checks go: open without following a link, `fstat`, and reject files owned by anyone other than root or the effective user, or with `S_IWOTH` set.

Copying those checks into `ReadLines` would keep two parsers that must be maintained in step. I would rather have `KeptState` construct a `CInstallationRecords`, call `load(keptIndex)`, and return `installed()` and `configDigests()`. I still need to check that `load` derives the same two file names from the kept index and that those accessors return the same pair vector and map types. I also need to confirm that its line parsing matches the tab split, the digest layout and the multibyte-then-UTF-8 path handling, so existing files keep reading identically.

Once this is done, `PathText`, the two header constants and the two path helpers are unused here and can go, including their declarations in the `KeptState` header. Any other caller of `InstalledListPath` or `ConfigDigestsPath` needs a look. `ReadLines`, `kLastRunHeader` and `kMaxListBytes` stay for the last-run file. I should check whether `ReadRecord` has a comparable size cap. `load`'s result is ignored, so a missing or rejected file must leave the records empty, as the old code returned empty containers. That needs confirming.

Tests should pin down several cases. A well-formed file owned by the effective user still yields the same entries, including a path that is not valid multibyte. A world-writable file, a symlink to a good file, and a file with a wrong header all yield nothing. Malformed lines, such as one with no tab or a short digest line, are skipped.